The widget test file, like the other test sources, no longer matches the project's formatting style. Its include blocks put the project headers first and gtest last, where the convention is the file's own header, then gtest, then Qt, then project headers sorted alphabetically. Several lines also run well past the column limit: long SQL strings, column lists, range-for statements and test calls. I want the file reformatted to the shared style with no change in behaviour, so the formatter runs clean over the whole test tree and later diffs show only real edits.

The widget tests open with the project headers first (ui/dialogs.h, ui/grid.h, ui_dadosempresa.h, then the db and erpdb headers), then the Qt headers, with gtest/gtest.h at the end. That is the reverse of the grouping the neighbouring test files are moving to. There the file's own header comes first if it has one, then gtest, then Qt headers in angle brackets, then project headers in quotes sorted alphabetically. This file has no header of its own, so gtest opens the list and the project group goes after the Qt block.

The column limit seems to be about a hundred characters, since the longest wrapped lines in the other files stop around there. Several statements here are far past it. The setSqlText calls in the grid test and in both form-binding tests, the modifySql initializer list, the setColumns brace list, the header-data EXPECT_EQ, the QTest::mouseDClick call, and two single-line range-for loops that put the body on the same line as the header all go over. Wrapping them changes only layout. String literals split with adjacent-literal concatenation, so the SQL the queries run is byte-for-byte the same.

I have to be careful where I split. Adjacent literals join with nothing between them, so each break needs the space kept at the end of one piece or the start of the next. "from" followed by "tavro_fis.empresa" needs a trailing space after "from". The modifySql case is trickier because it is a QStringList whose elements are already joined with a separator. Splitting its first element must not add a new element. The two pieces have to stay adjacent literals forming one element, and the element count stays at two. If a comma slipped in between them, the update statement would be split into an extra list line and the generated SQL would change.

The range-for loops over the static_cast initializer list and over findChildren get their body on its own indented line with no braces, which is what the formatter produces. Adding braces would be a style decision beyond formatting, so I leave that alone. The lambda connections to titleClicked and doubleClicked already fit, so they stay as they are.

I would rather run clang-format over the whole test tree at once than hand-edit files one by one. That is what the other files in this pass reflect: the datasets test, the toolkit widgets test, and the erpdb test with its one-line helper functions expanded. It keeps the include grouping and wrapping consistent everywhere. I need to confirm that splitting the include block doesn't break anything. That would only happen if some project header depended on being included before gtest or Qt, which seems unlikely, but the build will show it.

No new test is needed because nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before. In particular, the grid test's fetch count against db::Query::kFetchBatch, the header text "Logradouro", the double-click count, and the form-binding round trips through the cached update object all still pass. That shows the rewrapped SQL and column lists kept their meaning.